Adding a per-device "stores another value than was written" fault means the devices table changes shape. Database files made before this would then be refused as a different schema version. Those older files should instead open with their data kept, gaining the new fault set to off.

Today createSchema runs the create-if-missing statements and then reads the schema row from meta. If the row is missing, it inserts the current version. If the row differs from dialect::SchemaVersion, it fails with "its schema version %1 is not %2". Bumping the version to 2 for the new stores_other_value column on devices would therefore lock out every version-1 file. CREATE TABLE IF NOT EXISTS leaves an existing devices table as it is, so the column would never arrive on its own. I'll keep an ordered list of upgrade statements, each tagged with the highest version it applies to. When the stored version parses as an integer with 1 ≤ stored < current, I run every statement whose `from` is at or above the stored value, then rewrite the meta row. A declarative list is easier to extend for later bumps than special-casing version 1 in code.

Unparseable, zero or negative, or newer versions still fall through to the existing refusal, so a newer file is never misread. The ALTER's DEFAULT 0 means existing devices come up with the fault off. Insert, update and the deviceFaults read in the admin code have to carry the new column too. A test should open a version-1 file, check that its rows survive, that the column reads 0 and that meta now says 2. It should also check that a version-3 file is still refused.